A document with one enormous line, such as a megabyte-long minified file shown with wrapping, makes the source view stall. Showing the first few rows of that line, or stepping from one row to the next, measures the entire line into rows before anything appears. The view should break a very long line into rows only as far as the rows actually being drawn or asked for, and estimate the rest. Only the visible part of such a line should cost anything, so a huge single-line file opens and scrolls at once. Row positions and the line after it must stay where they belong.

At the moment, rowAt, nextRow and layoutFor in SourceView all go through m_rows.rowStarts(line). That call returns the starts of every row of the line, so the line is measured in full. rowAt clamps place.row into that list and takes the end either from the next start or from m_lines.lineEnd. nextRow fetches the list again and may fetch the next line's list too. layoutFor asks for the list a third time, only to learn whether the row is the line's last, so it can colour up to nextLineStart rather than row.end. For a line of a million characters, each of these calls rebuilds or copies a huge list, even though one row is all that is needed.

My plan is to have DisplayRows give out a single row at a time. It will return a Span holding indexInLine, start, end, next, and a lastOfLine flag. Behind this, measureLine fills its cache in parts and marks the line complete only when the breaker reaches the end. Until then the row count is the rows found plus an estimate for the remainder. In SourceView, a small helper, rowOfLine, turns a Span into a Row. rowAt then reduces to rowOfLine(place.line, place.row). nextRow checks row.lastOfLine instead of counting starts, and layoutFor colours from row.start to row.next. This means Row gains next and lastOfLine fields, which the header still needs to declare. I could have kept rowStarts and cut it short, but any caller that asks for the whole list would still force a full measurement. A per-row query keeps the cost tied to what is actually drawn. rowStarts stays available for callers that truly want every row.

A few edge cases need care. A row index past the end is clamped, so it yields the last row. Single-row and uniform lines skip the cache completely and report next as nextLineStart. A row that is not the last has next equal to end, so colouring still carries its state across rows. Requesting indexInLine + 2 rows ensures the code knows whether the next row exists. When the estimate is replaced by a measured count, the rows after the line move, so firstRowOf for later lines has to stay consistent.

A test should use a line of one million characters at 10 columns. Asking for row 2 should give start 20, end 30, not last, and leave the line not yet measured. rowOf(777777) should land on a row starting at 777770 that placeOfRow agrees with. After a full rowStarts there should be 100000 rows, the next line should start at row 100000, and an index beyond the end should clamp to row 99999 with next equal to 1000001.